The app doesn't keep a calendar file of auction closes and warnings up to date. Users want their calendar to follow what they are bidding on without exporting it by hand. The file should refresh on its own as time passes. It should also refresh right after someone edits an auction in the buying view, because a changed close time or warning should show up at once.

MainWindow today has nothing that writes a calendar file. It already drives periodic work from m_timer1. openBuyingView runs the modal view.exec() inside a trapped callback, so once that call returns, any edit to the auction's close or warnings has been made. I'll have MainWindow own the calendar feed through a std::unique_ptr. The header needs the memory include, a forward declaration and an accessor. I'll hook refreshCalendarFeed to m_timer1's timeout rather than add another timer, since that timer is already the app's tick. I'll also call it right after the buying view closes so the file doesn't wait for the next tick.

The refresh goes through trapped so that a failure writing the file is handled the same way as other work there, and doesn't break the timer handler. refreshIfChanged should skip the write when nothing differs, because it runs on every tick. I'm leaving openSellingView alone, since buying-side auctions are the ones the feed follows. A test should check that closing the buying view rewrites the file, that a tick with no changes leaves it untouched, and that a write error doesn't escape the timer handler.